The exit dialog ("Выход из системы") assembles its radio group by hand: a group box, a button group and four radio buttons. Other dialogs do the same in slightly different ways. The exit dialog's choice group should behave like the shared radio-group control used elsewhere in the workstation, so that item indexing, naming and checked-state handling are consistent.

Today the TEx_it constructor creates a QGroupBox named "RGrBox", a separate QButtonGroup, and four QRadioButtons named "RGr0".."RGr3". It registers each button with its index as the id. FormActivate checks Items[ecSave], and BitBtn1Click reads checkedId(), treating -1 as ecCancelExit. The project already has a RadioGroup in the platform code that takes a name, a caption and item texts and exposes Button, ItemIndex and SetItemIndex. Fil_tim and Who_deal are moving to it as well, so I'll point RGr at a forward-declared platform::RadioGroup and drop the QButtonGroup declaration.

I keep Items[4] and fill it from RGr->Button(i) so callers that index the buttons still work. The comments record the caption and the "RGr0".."RGr3" names, which is probably how RadioGroup names its buttons; that needs a check. I'll keep the negative-index fallback to ecCancelExit. The group box itself is now named "RGr" instead of "RGrBox", so any lookup by that name needs a look. A test should check that the dialog opens with "Сохранить" selected, that OK returns the selected index, and that a dismissal without OK leaves ExitChoice at ecCancelExit.